Storing many recording pairs into the run library with sundrel-report is slow. Every pair runs through one shared engine on a single thread. It should be possible to analyse several pairs at once on separate threads, chosen by a --jobs count. The panel should also keep reusing what the engine prepared for a record length from one pair to the next.

Today PairAnalysis has no state. analyse installs a host window with SetWnd, calls the global Analyse for each rail path, and then clears the window. The engine is one global object driven through three exported functions, so two threads cannot call it at once. A fresh PairAnalysis per call also gains nothing from whatever the engine prepared for a length. The fix is to give each PairAnalysis its own engine from KestovaCreateEngine. I hold it in a unique_ptr with a deleter that calls KestovaDestroyEngine, and each rail passes the window to KestovaAnalyseWith instead of using SetWnd. KestovaEngine stays an incomplete type in the header, so the constructor, destructor and move operations are declared there and defined in the source. Copying is not allowed.

If creation fails, engine_ is null. analyse still walks both paths and sets each result to KESTOVA_OUT_OF_MEMORY. A moved-from object does the same. The dialog keeps a PairAnalysis as a member. The CLI's judge takes one by reference, and --store uses a templated runInOrder with per-worker engines and grouped batches for files of one length. Tests should check that output order matches a single-thread run, the fallback result, and that separate objects can run concurrently.